Every test that talks to a simulated pedal repeats the same setup, and the copies have drifted apart. Each one creates and installs a loopback MIDI bus, builds the pedal from a model name or number, sets the current device index and, in some tests, the normal/update mode flag. Each then has to remember to uninstall on cleanup. I'd like one shared way to plug a pedal, by device number and optional mode, and to unplug and tear it down. Tests should then stay short and consistent.

Right now the update-mode write test holds a shared_ptr to a LoopbackMidiBus and one to a SimulatedPedal. Its init creates and installs the bus, and its cleanup uninstalls it and resets the pedal. In plugInUpdateMode it sets the current device index, clears the normal-mode flag, builds the pedal from PedalModels::byNumber in FirmwareUpdate mode and plugs it. The experimental, effects-import and soak tests do nearly the same thing with small differences. The import test looks models up by name and passes a name string alongside the number. It also never resets its pedal in cleanup. These differences are the risk. A test that forgets to set the device index or the mode flag ends up talking to a pedal the app doesn't believe is connected.

I'm moving that into a single LoopbackPedal fixture. It owns the bus, installs it on construction and uninstalls it on destruction. Its plug(number, mode) returns a reference to the pedal it owns, and it offers unplug. The test then keeps only a unique_ptr to the fixture and a raw, non-owning SimulatedPedal pointer. Cleanup has to null that pointer before resetting the fixture so nothing dangles. The fixture must still set the device index and the normal-mode flag from the mode; I need to check that it does. A test should pin down that update-mode writes still round-trip through the fixture exactly as before.